A catalogue folder whose data.dat, text.dat or Quorvel.ini is a link to a file in another folder currently gets written through that link on save, and the repair at start can rename or leave temporaries in that other folder. A save should stay inside the catalogue folder. A link to outside should be replaced by a plain file, and the user told so, unless they have agreed to it; that agreement should be remembered on this machine, not in the folder. Odd entries at the lock's or commit marker's name should be reported by name instead of misleading or blocking saves.

Today a catalogue file that is a link is followed wherever it leads. The existing repair test, RollsForwardThroughALinkIntoAnotherFolder, expects a `.real.dat.tmp-` temporary in the other folder and the link left in place after the roll-forward. A save cut short through such a link therefore renames files of a folder the user never opened as a catalogue. The lock has only Held, Unlocked, Busy and None. A directory or fifo at `.Quorvel.lock` probably ends up as "no lock can be made there", and the folder is then written without a lock. I still need to check what a directory at `.Quorvel.commit` does to a save now. The wanted behaviour is that it never blocks one.

The direction is that the folder is the boundary. A link into the folder, such as text.dat pointing to sub/real, keeps being written through. A link to outside is replaced by a plain file, and the save reports this in a remark instead of failing. The window is the exception: with askLinks set it asks once, and agreed targets are written through. I could refuse the save outright, but that leaves the user unable to save their notes. I could keep following links as now, but that is exactly the behaviour that reaches into other folders. The agreement has to live in the machine's state folder, keyed by the canonical catalogue path. If it lived in the catalogue folder, the folder could carry its own consent, and a later run would ask again for nothing.

Quorvel.ini is written by SettingsFile, not by the catalogue files, so the same rule has to reach it. The session answers writesThrough for a path, and the settings file takes that as its write-through mode. The remark for a replaced settings link comes from the session's save, because that is where remarks are told once a run. On a refused lock, Opened needs the refusal itself so the window can name the entry. It says "Не могу открыть файл" for a regular file it cannot open, and "не является обычным файлом" for anything else. Read access still opens the folder as it is, while write access is refused.

In this test file I add a parameterised SessionLinks suite with six cases: data, text and settings pointing outside to a read-only file; data and settings pointing outside with agreement; and text pointing inside. A helper opens a writing session with askLinks, loads, appends a record, decides, saves with consent, and then writes TreeWidth through SettingsFile using the session's word. XDG_STATE_HOME points into the temp root. In the refused cases the other folder's snapshot is unchanged, the link is now a plain file, there is exactly one remark with the full message text, and the state folder does not exist at all. In the other cases the target holds "New" or "TreeWidth=300", the link is still a link, and there are no remarks. The `quorvel/outside-links` record exists only in the agreed cases. A fresh session has nothing to ask and still writes through. The catalogue listing must be identical in every case.

SessionRepair plants a marker naming files of another folder, reached through the data.dat link, plus stale temporaries of that folder's naming. Opening must repair nothing, report no failure, and leave that folder's snapshot unchanged. SessionLockEntry covers a directory, a fifo and an unreadable file at the lock name, for both Write and Read. It runs under runAsNobody, since a privileged run would read the unreadable file, and checks that the folder is left untouched. The commit-marker test puts a directory there and saves twice. It expects one remark on the first save only, both captions in data.dat, and the directory still present.

The new tests need mkdir, mkfifo and symlink, setenv, and std::function for the lock cases, so the includes grow accordingly. The older repair test elsewhere has to flip to expect a plain file in the catalogue and the outside file unchanged.